Each page in the app handles its small form chores in its own way. Required-field checks are done by file-local helpers with different names and argument orders. Groups of edit boxes are cleared by hand-written loops or long runs of clear() calls. Combo lists and box texts are refilled inline. The inspection query page should work the same way as the order entry, salary and inspection anomaly pages, so that the warning-and-refuse behaviour and the clearing behaviour are shared in one place rather than copied per page.

Right now the inspection query page calls an unqualified requireText in FindInspectionByOrder and FindInspectionByNumber. It passes the entered order or inspection number and a message, and returns early if the check fails. When showInspection gets no record, it clears the other key box, walks an initializer list of seven QLineEdit pointers calling clear() on each, unchecks 选择框_检货查询_计泡否, and returns. The other pages are being moved onto shared appshell helpers: appshell::requireText (which the salary page now calls with the widget to focus as a third argument) and appshell::clearBoxes. The unqualified requireText here is probably a page-local helper, and it should go so that every page shares one definition.

So I qualify both checks as appshell::requireText and keep the same text-plus-message arguments. Both messages stay unchanged. Neither call passes a focus widget, which matches the two-argument calls used before. The seven-box loop becomes a single appshell::clearBoxes call with the same widgets. Unchecking the checkbox and clearing the other key box stay as they are: the checkbox is not a line edit, and which key box gets cleared depends on byOrder. I could have kept the loop, but the point is that every page clears the same way.

I still need to check that the shared requireText's text overload warns and refuses on empty text the way the local one did. Once nothing uses the old local helper, I'll delete it. A test should confirm that an empty order or number shows its message and does not query, and that a missed lookup empties all seven boxes, the opposite key box, and the checkbox.